When writing a property list to a stream fails, the error message just says "stream could not be written". It gives no cause, even when the system has a specific one, such as a full disk. Users and tools reporting the failure need that underlying reason so they can tell a full disk from another fault. The message should carry the system's explanation when the stream provides one.

Today `writeAll` loops over `CFWriteStreamWrite`. On a result of zero it reports "stream is full". On a negative result it always reports the generic "stream could not be written" and drops whatever the stream knows about why. A write that fails because the volume is out of space, for example, looks the same as every other failure. The stream already records the cause, so I can ask it with `CFWriteStreamCopyError` rather than guess or pass errno through some side channel. That value may have been overwritten by the time I get here anyway.

I'll add a small helper that copies the error. If there is no error object, it keeps the existing generic text. If the domain is `kCFErrorDomainPOSIX` and the code is positive, it turns the code into text with `std::strerror` and `QString::fromLocal8Bit`. Other domains and non-positive codes fall back to the generic text, since their codes aren't errno values and strerror would give nonsense. The helper must release the copied error before returning, and it needs the CFError and CFStream headers plus `<cstring>`. The zero-byte "stream is full" branch stays as it is.

A test should force a write to fail with a POSIX error such as ENOSPC and check that the reported message is strerror's text for that code. It should also check that a stream with no error still reports "stream could not be written".